Sending a message to a local port can crash or corrupt memory. The sending routine keeps its TCP socket as a local value and suspends while waiting on that socket's signals. When the routine finishes, it can be resumed from inside one of those signals, and the socket is then destroyed while it is still emitting.

Sending should behave the same as it does now, with the same results:
- a refused connection is reported as refused,
- an error or a stall throws a communication error,
- a finished send is reported as sent.

It also must never tear down the socket while the socket is in the middle of a signal.

Today `sendMessage` creates a `QTcpSocket` on the coroutine frame and waits on it with QCoro helpers:
- It waits on `stateChanged` until the socket is connected, unconnected, or the 30-second budget runs out.
- It then waits with `waitForBytesWritten` until nothing is left to write.
- Finally it calls `waitForDisconnected`.

Each of these resumes the coroutine from inside a signal the socket is emitting. After the last wait the coroutine runs to `co_return`, and the frame is destroyed with the socket still on the call stack of its own emit. That is a use-after-free waiting to happen. The stateChanged wait is also awkward: it wakes on every intermediate state, not on the outcomes I care about.

The core fix is ownership. I want the socket on the heap, held by a `unique_ptr` whose deleter calls `deleteLater`. The object then outlives whatever emit resumed us and dies on a later turn of the event loop. I prefer this over trying to break out of the signal some other way, such as posting the resumption through a queued call. Tying the lifetime to the socket keeps every wait point covered at once, including any I add later.

For the waits themselves I'd rather not lean on QCoro's socket wrappers and single-signal waiters. The connect wait is the clearest case. A refused connection ends in the unconnected state with an error, not in `connected()`, so I need to wake on either `connected` or `errorOccurred`. I plan a small awaitable, `SignalLatch`, built with a timeout. It can be told to wake on several signals, and awaiting it yields false on timeout.

With that in place, the three waits look like this:
- **Connect:** keeps its loop and its condition, but builds a fresh latch each pass with the remaining budget, `socketTimeoutMs` minus elapsed.
- **Write:** wakes on `bytesWritten` or `errorOccurred`. It throws if the latch times out or the socket has left the connected state, since an error during writing would otherwise spin or hang.
- **Disconnect:** wakes on `disconnected` or `errorOccurred` and otherwise just proceeds.

I'll also call `flush()` right after `write()`, so the bytes go to the system immediately rather than on the next event loop turn. Whatever the system can't take yet drains through `bytesWritten`.

I also start the clock before `connectToHost`, so the connect budget includes the call itself. QCoro headers drop out of the includes. The new latch header and `<memory>` come in, and the latch needs its own source file and a build entry.

Outcomes stay the same:
- A refused connection still returns `SendOutcome::refused`, keyed on `ConnectionRefusedError`.
- Any other failure to connect throws `CommunicationException` with the socket's error string.
- A completed send returns `SendOutcome::sent`.

Tests should pin down each outcome:
- Sending to a port with nothing listening returns refused promptly, rather than waiting out the timeout.
- A send to a live acceptor delivers the exact bytes, including a message large enough to need several `bytesWritten` rounds.
- A peer that drops the connection mid-write makes the send throw instead of hanging.
- The whole path should run clean under AddressSanitizer, which is where destroying the socket mid-emit would show up.